The request cycle answers a request by its name in the request folder, not by the file it first met. The polling pass may meet a request and answer it minutes later, for example behind the connection-error window. If a sender renames a new document onto that name in the meantime, the answer, the archive copy and the final delete can all act on the wrong document. The new document can even be deleted unanswered. The request that was taken up must be the one answered and archived, and a newer document under the same name must be left for the next pass.

Today the request cycle goes by the path alone. When it archives, it copies whatever file sits at ctx.requestFile into the archive folder. When it ends a request, it deletes that path. If a sender replaces the file between the moment the pass meets it and the end of the cycle, the cycle archives and removes the replacement. The replacement's own request is lost, and the archive holds a document that was never answered. A related case, which I take to be handled elsewhere, has the start-up clean-up removing a journal that another instance has just saved. Two machines sharing a host name raise the same issue for temporaries.

The request must be tied to the file that was claimed, not to its name. A FileClaim already follows the file itself: after a rename the claim moves with the file. So the cycle should take the claim at the moment it meets the request and carry it through the RequestContext. Archiving a claimed request then writes out the bytes already read for it, not a fresh copy from the path. The end of the request deletes only if the claimed file still carries the name. Unclaimed requests keep the old path-based behaviour for now.

One edge case is a share where locking fails. Requests there must still be answered as if a single instance were running, and the user is told once about it. Another is that the claims bookkeeping file now sits in the request folder, so any listing helper has to skip FileClaim::kClaimsFile. Otherwise every listing of the request folder in the tests changes.

For this test file I need two tests. The first claims r.req, renames a different document onto the name, and runs ProcessRequest(path, claim). The error reply r.req.2 must then name the claimed document type, not the renamed one. The second does the same with archiving on. Afterwards the folder must hold r.req (the second document, untouched) and r.req.2, the archive must hold the first document's bytes, and no message box may appear.